Undoing or redoing a structural edit, such as deleting a capacitor from the RC low-pass example, leads the simulator to run a full elimination again. That happens even though the resulting circuit has the same structure as one it already solved. Undo and redo should re-use the elimination belonging to the structure being restored, so that stepping through history stays cheap on larger circuits.

As things stand, when Ctrl+Z or Ctrl+Y changes the wire count, the solver probably treats the restored circuit as brand new. The next rebuild then reports SOLVEFULL, which means a fresh elimination, though the same structure was eliminated just before the edit. The likely cause is that the history restores only the circuit data and not the factorisation tied to it. The fix I lean towards is to keep the elimination next to each history step, or in a small cache keyed by structure, and hand it back on undo and redo. The other option is to detect identical structure after the fact by comparing matrices, which costs a full comparison on every restore. I still need to check how the history stores snapshots and what memory bound it enforces, because the kept elimination has to count against that bound.

The test loads rclowpass.vsm, which settles at three wires, and deletes the capacitor at (432, 176) to reach two wires. It then presses Z and Y in turn. For up to 8 passes after each key, it counts the builds whose solvehow is SOLVEFULL, and expects zero each time. It also checks that numwires goes back to 3 after the undo and to 2 after the redo.